The simulator's DUKPT slots are only key serial numbers. GPN with methods 2 and 3 and EBX do not produce real DUKPT output: PIN blocks come from master keys with 20 zeros for the KSN, and EBX uses a key built from the serial number. Hosts need output they can verify against a known base derivation key, with a counter that moves on after each use.

Config holds, per DUKPT table and slot, one KSN string of 20 hex digits, with empty meaning no key. Nothing records which base derivation key a slot's initial key is derived from. Real DUKPT derivation needs that key per slot, so Config has to carry it next to the KSN. I'll add a parallel bdks array with the same table and slot dimensions as ksns. The default is the standard's published test BDK, so the standard's worked examples line up without any setup. I keep the value in hex, like masterKeys, rather than storing raw bytes, so the settings parser and the defaults handle it the same way.

Elsewhere, the defaults set every bdk slot. The settings gain bdk_* names that require exactly 32 hex digits. The default KSNs move to counter zero, and a KSN is rejected if its counter has more than ten one-bits. The session tracks the next KSN for each slot. Tests should check that a fresh slot answers the counter-1 KSN and that the standard's test vectors come out right.